The `pellitrane convert` command today always converts every NSF file it is given in full. There is no way to limit a run to a few folders of a database. The GUI already lets a user tick folders and export only those, and `pellitrane scan` already names each folder. Users want the same choice on the command line. They want to name folders of one database, using either the scan's "/"-joined form (Projects/2024) or the Notes name (Projects\2024, ($Inbox)), and get only those folders and their subfolders. A name that matches no folder should fail clearly and list the folders that do exist.

Right now `RunConvert` checks the options and sets up `TerminalProgress` and the run log. It then builds a vector of `NsfFileEntry` from the absolute paths and hands it to `runner.StartExtractAll`. Nothing in that path is folder-aware. The only partial route is the GUI's checked-tree export, where a preview scan fills a `CXHtmlTree` and the user's ticks decide what gets written. I want the CLI to use that exact route rather than grow a second folder filter inside the full-extraction path. That way the two front ends can't drift apart in how they map folders to output directories, handle nesting levels that have no note ID, or treat the ($All) view.

So a new repeatable `--folder` option goes into `options->folders`. When it is present, I run `StartPreviewScan` with a `JobHost` whose tree is a local `CXHtmlTree`. A quiet `StatusLine` swallows the scan's messages, because my own error text would only repeat them. After the scan I untick the root, which clears the whole tree. Then I tick each named item, as a click on its box would. The export itself goes through a new `JobRunner::StartSelectedExport`, which gathers `CheckedFolders` from the tree and runs `ExportCheckedFolders` on the worker. Name resolution lives in the engine as `FindFolderItem`, shared with `pellitrane list`, which I'm moving onto the same scan tree. It tries the "/"-split levels first, then the Notes name split via `CatalogueName` and `SplitNotesFolderName`.

Several edge cases need handling. Folder names only make sense for one database, so `--folder` with zero or several NSF files is a usage error that reports the count. If the scan leaves the tree with no root item, the database couldn't be opened, and I say so. I collect every unknown name before failing, so one run reports all the typos. Then I print `FolderItemNames(tree)` so the user sees the valid spellings. All of these return `kExitUsage`, and they happen before the run log is opened, so a bad name doesn't leave a log behind. With checked folders, the ticks decide, so I set `app.ExportAllView = 1` to make ($All) behave as just another tickable folder rather than being dropped by the global switch.

Ordering matters here. The `JobRunner` and tree now have to exist before the log and host setup, because the scan runs first. The scan gets its own `JobHost`, and the conversion host keeps progress, events and prompter as before. `StopOnInterrupt` is still installed just before the export starts, so Ctrl-C during the scan isn't routed to the watcher. I pull the absolute-path logic into a small `AbsolutePath` helper so both branches share it. The scan gets the absolute path too.

Because `--folder`, `--range` and `--map-folder` are repeatable vector options, CLI11 would otherwise let them swallow the following positional NSF arguments. So I mark all three `allow_extra_args(false)`, which makes each occurrence take exactly one value. The help text for `--folder` tells users both spellings and points them at `pellitrane scan`.

Tests should pin down several things. A single named folder exports only that folder and its subfolders. Both the "/" form and the backslash Notes form resolve to the same folder. An unknown name exits with the usage status, prints every unknown name plus the folder list, and writes nothing. Two NSF files with `--folder` are rejected. `--folder A file.nsf` still parses the file as positional. On the engine side, `FolderNameOfItemText` should strip only a trailing " [digits]" count and keep a name like "[Archive]".